When warnings can't be read, the tray hint currently ends with "警報: 取得できず", which clutters the hint for a failure the widget already reports. Sources other than JMA and Open-Meteo have no known warning places, so asking them for warnings makes no sense. The tray hint should mention only warnings actually in force.

Today WarningsHintLine returns Weather.WarningsNote whenever WarningsKnown is false, so a failed read puts "警報: 取得できず" on the tray hint. The widget already shows that failure, so the hint repeats it. I am folding the unknown case into the empty case: an unknown read and no warnings both give an empty line. WarningsNote is still set on a failure; it simply stops reaching the hint. The header comment on WarningsHintLine needs the same wording change. The existing test for failed reads should now assert that TrayHint contains no "警報" at all, instead of ending with the note.

RefreshWarnings also fires for every source. The page services exist only in the sample service, and their places are unknown. So for any SelectedSource other than Jma or OpenMeteo, I cancel any pending download, call ClearWarnings, clear warningsKey_ so that a later switch back forces a fresh fetch, and return. I do this before building the request, rather than letting CurrentWarningsRequest fail.